The app lists, chart and since-charge bars show no app icons, only names and colours. The drawing layer only reads a dominant hue from the file at a row's icon path. I want each ordinary app row to carry its own icon, taken from the system workspace and fetched once rather than on every refresh. Rows whose app isn't found yet should be tried again later. Developer-tool rows keep their runtime logo or symbol.

Today RowIcons works out a row's icon path, through iconPath, and a developer tool's runtime logo, through logo, and caches a hue per row in hueCache. The pixels come from an IconHue function that the drawing layer hands in, so the image itself never reaches the panel or notch inputs. I'll give RowIcons an icon method. It asks the workspace's iconForFile for the path's icon and keeps the result as a shared_ptr to a const sys::Image in a new iconCache map. That way many rows and views share one image without copying it. Only successes are cached. A row with no path, or whose workspace lookup comes back empty, returns null and gets asked again, because its app may be seen or installed later. An image whose pixels don't cover its stated size must be rejected with isValid before it's kept, or a reader would run past its end.

Around this, Monitor gains icon and iconHue wrappers. The hue should probably be computed from the same fetched icon when no pixel reader is set. PanelRow gets an icon field. The panel builder fills it and leaves it null for dev tools, and the notch copies whatever is already in the cache. Tests should pin these down: a second call hits the cache, a missing icon isn't cached and is retried, and an invalid image returns null.